When an attachment with a sample rate the player cannot play is extracted, the file is still refused, but the current playback has already been closed, the player's sample rate overwritten and a temporary folder created. A refused file should leave the player exactly as it was.

Today the SampleRateLimits test pins down the unwanted behaviour. For a rejected rate it expects state.SampleRate to equal that rate, with the comment "also when rejected", and it expects closed to be 1. So ExtractPayload takes the rate into the state, closes the playback and only refuses the file later. I want the refusal to sit with the other format checks in ExtractPayload, next to HasStreamMagic and HasPlausibleLengths, which return WrongFormat before the stream is located. That way the outcome and message stay kExtracted or kWrongFormat and WrongFormatMessage as before, and only the side effects go away. An alternative is to undo the close and restore the rate after a late rejection. That is more fragile than refusing early.

The test needs new expectations for a rejected rate. SampleRate keeps its earlier value, which in this fixture is 11025. closed stays 0, and neither the temporary wave file nor the kTempFolder directory exists. Accepted rates keep the old expectations.